The analyzer that derives guest register contracts from native C++ bodies reports precise effects in cases where the compiler would read the body differently from the text scan. Examples include a macro defined or pulled in after the body, macros saved and restored, and a register passed by reference to a user operator, a functor or an overload declared in a header. Others are an assignment used as an lvalue, the runtime's context accessor, a stashed context, and override argument lists and entries. A wrong contract miscompiles callers, so these cases must come out imprecise, or precise only where the evidence is positive.

Today the analyzer reads a native body as text and builds masks of registers read before write, possibly written and returned. It trusts that what it sees is what the compiler sees. That trust fails in several places. Macro expansion probably treats a macro's one definition as holding everywhere in the file, so "#define IDX 31" after the body still rewrites ctx->gpr[IDX] into gpr[31], while the compiler uses the constexpr IDX = 30. The same goes for a header included after the body, a later #if 1 group, and a function-like R(n) defined after a constexpr R. With #pragma push_macro/pop_macro, or the _Pragma form whose operand is a string literal the scan cannot see, no position-based answer is reliable at all.

For macros I want the directives reader to record where each definition starts and whether the text reorders macros. The macro set should learn from which position a definition holds, and Expand should take the body's position. A macro that does not hold there, or any macro at all once the file reorders, gives no expansion. That makes the body's effect imprecise rather than wrong. The expander has to pass the same predicate down into argument expansion, or a nested use would slip through.

The second group is reference binding the scan misses. A register can be an operand of a user operator+, +=, [], a comma operator, or a functor built in place as Next{}(...). The scan probably classifies "}(" as a grouping rather than a call today. In all of these the port's code can bind the register to a const reference and reach the next register through (&r)[1]. Declared operators should make any operand suspect except the left side of a plain "=". A by-value helper also stops being trustworthy when another declaration of its name takes a reference, in the file or in an included header, because overload resolution may pick that one. Compound assignments and assignments are lvalues too: their result can be bound to a reference, passed to a reference parameter or have its address taken. I still want controls where the value is dropped, used in a for step, or only tested in an if. For those I expect read 0x18, write 0x78 and return 0x18.

The third group is the context reached without ctx. kavrel::guest_abi::CurrentContext belongs among the context words, so its presence sets the lookup boundary. A context stashed by another registered native and copied back through memcpy must also end imprecise. How the analyzer notices the stash still needs a look when I wire it in.

Overrides are their own case. The argument list of PPC_NATIVE_OVERRIDE is code, so a write or an out-of-bounds read there must count. The entry itself reads each parameter from its register and writes the result whatever the body does. That is why the existing 0x800030D0 expectation gains r3 read, write and return. The float-return regex cannot see through "using Real = double". I plan to drop it and resolve the result type instead. The alias case should then expect r3 for the argument and both r3 and f1 as written and returned. A context-taking override returning double should expect f1 read, written and returned, plus its own r5 write.

Finally, a lone apostrophe inside #if 0 must not shift the lexer, so the plain tripling body stays precise. The tests should pin each misread route in both a writing and a reading variant where that makes sense, so that neither direction can hide.